The full-package receive report works out per-table replaced, inserted and deleted counts with its own private arithmetic. The same breakdown is presumably needed elsewhere, and it should come from one shared calculation so that every report gives identical numbers for identical input.

Right now Effects merges the table names from receive.Removed() and receive.Added(), sorts them and drops duplicates. For each table it takes min(removed, added) as Replaced and leaves the remainder as Inserted or Deleted. That logic lives only here. I want to call a shared TableEffectsOf that takes removed and added maps and returns the same list. It probably already exists, or is being introduced alongside, and its exact contract still needs a look. Removed() and Added() return QHash<QString, qint64>, so I add a small ByTable helper that copies each into a QMap. The QMap keeps keys ordered, which stands in for the explicit sort and dedup.

I need to check that TableEffectsOf really takes the union of keys, defaults a missing table to zero and walks tables in ascending name order. Otherwise a table present on only one side, or the output order, would change. A test should use overlapping and disjoint tables with unequal counts. It should assert the same Replaced, Inserted and Deleted values and the same sorted order as before.